The file-replacing routine always refuses a read-only file unless the user agreed, always turns away a file with more than one hard link, and always fails when the old file's access settings can't be carried over. Callers that just want the new contents in place should be able to skip these refusals, while the data-file save keeps today's behaviour.

Right now ReplaceFileContents hard-wires three checks. It refuses a read-only target unless readOnlyAgreed is set. It reports FileRefusal::KeepsInPlace whenever the old file has st_nlink above one. It fails with failure -1 when TakeOverAccess cannot give the temporary the old mode, owner, group and attributes. These suit the calculator's data file, where WriteLocked falls back to ReplaceInPlace, but a plain rename-replace has no way to opt out. I'm turning the read-only check into an explicit refuseReadOnly option and gating both the hard-link refusal and the TakeOverAccess failure behind keepLinksAndAttributes, with both defaulting to false. The not-regular and link-loop refusals stay unconditional. TakeOverAccess still runs whenever the old file existed, so its best effort still applies and only its failure is ignored.

WriteLocked has to pass refuseReadOnly as !agreed and keepLinksAndAttributes as true so the data-file path is unchanged. The header comment needs rewording to match. Other callers probably need a look, since the default now permits more. Tests should pin down two things. With default options, a hard-linked file and a read-only file get replaced. With the WriteLocked settings, the same files still yield KeepsInPlace and ReadOnly.